Finishing a call's step holds the call-ordering lock for as long as the step runs. If a step has to wait on the engine, for example when its command channel is full, every other worker stalls behind it. Steps must still run strictly in turn order.

Today `CallOrder::finish` takes `m_` with a lock_guard, stores the step in `ready_`, and runs every consecutive ready step while still holding the lock. That was acceptable while a step only handed a command to the engine and queued a reply. It stops being acceptable once a step can take time, for instance by coping with a `MessageBufferFull` refusal that hands the command back. Meanwhile any other worker that needs `m_`, at least in `finish` and probably in `take_turn`, blocks. A step that itself needs `m_` would deadlock.

I keep one runner at a time with a `running_` flag. The runner drops the lock around each `next()` call and retakes it afterwards. A worker that arrives while a runner is active only stores its step and returns. The runner looks up `next_to_run_` again each time round the loop, so that step is picked up and nothing is stranded. `next_to_run_` advances only after the step finishes, so no later step can start early.

I also considered a second mutex held only while steps run. Later finishers would still block behind it, so I prefer the flag.

Tests should hold one path's build (`hold_only`) so that later turns finish first. Once it is released, the pushes must appear in turn order. They should also fill the channel for a few commands while calls run, and check that ordering survives and no step is left unrun.